When a grid column heading is wider than its column, the style cuts the text off at both sides. A long path in a heading then loses both its start and its end, and the reader can't tell what it refers to. The heading should be shortened in the middle so it keeps its beginning and end. The full text should still be available as a tooltip and to screen readers.

Right now the grid's model returns the stored heading text for both DisplayRole and AccessibleTextRole, and it returns nothing for ToolTipRole. The header view gets the whole string and the style clips it at both edges. My plan is to have Grid work out the shown text itself and have the model use it for DisplayRole only. AccessibleTextRole and ToolTipRole keep returning the full heading. The available room is the section size minus the header margins. In the sorted column I also leave room for the sort mark. Then fontMetrics().elidedText with Qt::ElideMiddle does the shortening, and I clamp the width at zero so a very narrow column can't go negative. Doing this inside the model isn't an option, because only the grid knows the section widths and the style metrics.

The test should set a long path heading and a narrow width. It then checks that the shown text keeps "Path:" at the start, keeps the trailing slash, and contains an ellipsis. It also checks that the shown text fits the width, and that the tooltip and accessible text are the full path. After that it widens the column and checks that the full text comes back. Something may also need to refresh the header when a column is resized; that still needs a look.